The program has no proper icon of its own at the usual desktop sizes (16, 24, 32, 48 and 256 pixels), so taskbars, window titles and shortcuts show a generic or badly scaled image. It should have one, drawn clearly at each of these sizes.

Right now the startup tests cover the install manifest and the working copy, but nothing checks the program icon. I want a single function, icone_programa, that gives back a QIcon the shell can set on the main window and that installers can reuse. The twips header is probably the natural home for it, since it already holds the shell's drawing units, so the test file needs that include. The icon should be drawn in code at each size. Scaling one bitmap makes the 16-pixel version muddy. It also risks a missing resource file.

The test should pin down two things at each size, 16, 24, 32, 48 and 256. First, pixmap returns an image of exactly that size. QIcon can hand back a smaller image than asked for, so this has to be checked. Second, the centre pixel has non-zero alpha, which shows something was drawn and the image is not empty. I use ASSERT on the size so the pixel read never falls outside the image. Each size goes into the failure message.